Test and benchmark programs create their own shared-memory records under a per-process suffix, but each one does the naming and cleanup by hand. The end-to-end test only unlinks the records listed in kRecordNames, so any other record it creates is left behind. Every run should remove all the records it made.

In RunParent I set TARVEL_SHM_SUFFIX to "_e2e" plus the pid, and after the controller joins I unlink each entry of tarvel::shm::kRecordNames and its "_MUT" companion. That loop only covers kRecordNames. The link-status record is probably a separate name: another file's RemoveRecords has to unlink kLinkStatusRecord by hand. The benchmarks do no suffixing at all, so they can probably touch a running server's records, and the receive benchmark now builds TLinkDiagnostics, which writes the link-status record. Keeping the name list in each program is why the leak happens.

So I am adding one scoped helper, tarvel::testing::TOwnRecordNames, in support/own_records.h. Its constructor takes a tag ("e2e", "bench") and sets the suffix, and its destructor unlinks every record. The end-to-end test, the link benchmark and the receive benchmark all use it. For the test, the helper must be destroyed after the controller thread joins and listenFd is closed. Declaring it first in RunParent does that. A test should check that after a run no "/<name>_e2e<pid>" record, including link-status, remains.